When the disk fills up or the data folder cannot be written during a scan, the scan carries on. It tells the app that files were removed or changed even though those writes failed, and it goes on reading new files that cannot be saved. A failed write should end the scan cleanly, and a later scan should pick up what is left.

In scan, the removal branch deletes rows and then prunes people. The DBError from the people cleanup is swallowed, and the code posts engineDidRemove and engineDidUpdatePeople regardless. If the delete failed for lack of room, those rows are still in the index, so the app would be told about removals that never happened. After the moved-assets upsert, scan goes straight on to sort `work` and process it, which reads files and writes thumbnails and rows the disk cannot take.

The drain loop is getting a mustHalt check that compares the database fault counts with those taken at the start of the run, and also looks at worker write errors. I can call it at two points in scan. The first is just before the removal notification is posted. The second is after the moved-file upsert and before any new work starts, where I return false. Drain's own mustHalt check after scan breaks the loop whatever scan returns, so drain neither runs trips nor kicks again. New files and rows left unread stay as they are in the database, so the next scan finds them again.

A test should fill the disk during the removal step and check that no remove is posted. It should also check that process never runs once a write of the scan has failed.